When two drivers open the same library file, one kept after detection and another made while switching, releasing the first unloads the file and leaves the second with dangling functions. Releasing one holder must keep the library usable for any other holder of the same file.

Today `TBibliotheque::liberer()` and the destructor call `bibliotheque_.unload()` whenever `isLoaded()` is true. `QLibrary::unload()` releases the file for every `QLibrary` opened on that path. So the object that goes first pulls the code out from under the second one, whose resolved pointers still look valid. I can't rely on `isLoaded()` to tell me whether this object holds a load, because it reflects the shared file state. Per-object bookkeeping is needed.

I'll keep a count of holders keyed by `fileName()`. A plain static map is enough, since everything runs on the UI thread. I'll add a per-object flag so that each object decrements at most once, and only the last holder actually unloads. `chargee()` has to check that flag too, so a released object reports unloaded even while the file stays loaded for others. `adresse()` and `resoudre()` should go through `chargee()`. The test loads one file twice, resolves a separate table on each, and releases the first. It then checks that the first table is cleared, that the second still reports loaded, and that a call through it keeps counting on the same copy.